When a focused field's text runs on past an edge, the "…" that marks it is drawn against the field's edge rather than against the text. Between the dots and the nearest shown character there is a stretch of empty room, so the mark reads like a blank inside the text. With the cursor just before the first hidden character, the mark can also sit apart from the cursor. Each "…" should stand right against the characters it marks, or beside the cursor where that stands there. This should hold in every field and also on a screen of scale 2.

Today `PaintRunOnMarks` places the left "…" at `area.left() + 1` and the right one at `area.right() - dots`. The room the mark keeps as a text margin therefore lies between the dots and the text, not between the dots and the frame. When the shown characters stop short of that room, a gap opens beside the "…". On the right there is a second case: a cursor standing at the first covered character is drawn again over the cover, and the dots stay at the edge beyond it. I want the left "…" to end at `start - dots`, just before the first shown character. I want the right one to begin at `x(cut)`, pushed aside by `PM_TextCursorWidth` whenever an editable field without a selection has its cursor at `cut`. That offset should apply even while the cursor blinks off or the window is in the background, so the mark never moves.

Most of the work is in the tests, because the old checks assume the dots sit at the edge. `EllipsisAtEdge` only looks at a fixed strip as wide as "…" at each edge, and a mark that has moved inward falls outside it. I am replacing it with `MarkAt`, which scans inward from the edge over the selection band's rows, staying just inside a focus ring. It expects the first three runs of inked columns to hold ink only below the line's middle. Any ink higher up before the third dot means there is no mark. It then counts blank columns until the next ink, which is the neighbouring character or the cursor.

Ink is a pixel at distance 200 or more from what it stands on. I take that background from the band's top row. Where the top row is far from both the base and highlight colours, I treat that column as the cursor and use the base colour instead. Because `MarkAt` reports how many blank columns follow the dots and where the next ink starts, it can pin down "stands against" as a number.

`ColumnsShown` has to change for a different reason. It counted inked columns of the hidden character up to `ShowingArea(edit).right() - dots - 1`, which assumed the dots lie beyond that cell. Once the "…" is drawn inside the hidden character's own cell, counting ink there would count the dots. So I compare two pictures instead: the field as it is, and a twin whose character is replaced by a blank of equal advance. `BlankAsWideAs` tries figure space, punctuation space and the other spaces, and the test fails loudly when the font has none. The dots are drawn alike in both pictures, so only the character itself can differ.

Swapping the text resets the cursor, so the caller passes a `place` lambda that puts it back. I also check that `TextOrigin` has not moved. Since this step restarts the blink, in the off-phase check I must read `CursorShows` before calling `ColumnsShown`, not after.

`NoColumnOfAHiddenCharacterShowsBesideTheCursor` should now also assert that the mark is found, that at most 4 blank columns separate it from the next ink, and that this ink is within 1 of the boundary, meaning it is the cursor. A broad new test walks every visible field at least 40 pixels wide in seven windows. It uses the field's own width and 3 and 7 more, three long texts with ink in every character, and Home, End and eight back from End. It bounds the gap at 4 pixels times the device pixel ratio and requires at least 300 marks. A scale-2 variant reruns it through the shared `RunTestsApart` helper with `QT_SCALE_FACTOR=2`, and the export test already moves to that same helper. The existing `FieldMarks` tests switch to `MarkAt(...).found`, and the file's header comment gains the new rule.